The package-creation command and the tools that share its path and file helpers each look up the process-wide current machine on their own. That means one run cannot be pointed at a different machine, such as a test double or a second instance, and every helper silently depends on global state. The commands, their helpers and the test and benchmark code should act on whichever machine the caller hands them. Building a package from CSV files should work exactly as it does today. With this, tests and benchmarks can drive the create and installer commands against a machine they control.

Right now RunCreate fetches CurrentMachine() partway through, after ConvertEntry has already read each CSV through ReadTextFile. ReadTextFile resolves its path with MachinePath, which in turn calls CurrentMachine() again. The TXxjFile that writes the package is opened with only a path, so it probably finds the machine on its own too. The command's lambda, registered with DefineCreate, takes only the two output streams. So the machine that resolves argument paths, reads CSVs, checks the target folder and opens the file is never chosen by the caller. It is always the global one.

I want the machine to come from the top. The command action gets it as its first parameter, and RunCreate passes it down to ConvertEntry, ReadTextFile, MachinePath, FileReplacement and the TXxjFile constructor. One option is to keep the global lookup and let tests swap it out. But that leaves the hidden dependency in place and makes parallel scenarios awkward. Passing the machine explicitly is the pattern the installer command needs as well. This also fixes an ordering quirk: today the CSVs are read before the machine is even fetched, and with one parameter, reading and writing plainly use the same machine.

Other places have to follow. MachinePath and ReadTextFile take the machine. The installer's StubToCopy, IniTextInGbk, CheckPackage and WriteInstaller, along with its TFileStream opens, pass the machine along. The library and package writers used by the tests pick up the same parameter. The benchmark owns its own machine per scenario instead of borrowing the global one. Whatever dispatches CommandAction must now supply a machine and still needs a look. A test should run create against a supplied machine and confirm that the CSV reads, the folder check and the written package all go through that machine.